When I drag a column in the device information list to a new width and then close the program soon after, the new width is often gone the next time the program starts. Widths dragged earlier survive, so only a change made in the last moment before exit is lost. Every width the user sets should be there after a restart, however soon the program is closed. That is what people expect from a list that remembers its layout, and right now it looks random. The parsing and formatting tests for the widths could also be tidied.

The device information page does not write the widths at once when a column is resized. OnColumnResized arms m_widthSaveTimer, and SaveColumnWidths writes the small file when the timer fires. That keeps a drag from rewriting the file over and over. But if the main window is destroyed while the timer is still running, the timer never fires and the last width is dropped. I could save on every resize, but that gives up the point of the timer. I could also save from the page's own destructor, but the configuration is torn down before the pages, so by then there is nothing to write into.

So I give CDlgDevInfo a SavePendingWidths call. If the timer is active, it stops the timer and saves straight away. If the timer is idle, it does nothing, so a clean exit does not write the file again. CCorvaneDlg's destructor calls it first, while the configuration still exists, and skips the call when m_devInfo is null. I add a comment there about the order, since it matters.

The window test pins this down. After the column mask checks, it resizes section 10 to 150 and resets the window right away, before the timer can fire. Then it starts again and expects GetColumnWidth(10) to be 150. In the width unit tests I merge the parse and format cases into one test. The vector that parsing clamps to, with 5 raised to kMinDevInfoWidth, 99999 lowered to kMaxDevInfoWidth and -3 set to 0, is reused as the round-trip input. The padding check for a short list stays as it is. I trim the bad-text list a little. Wrong counts, a trailing comma, "1e3" and a number too large for an int must still all give Defaults().